The UI sources and their tests are formatted inconsistently. Some calls wrap early, well short of the line limit. Some one-line function bodies are spread over three lines. Switch cases are indented and laid out in different ways from file to file. This makes reviews noisy, because real edits get mixed with whitespace churn. The code should match the project's clang-format style everywhere, including this list box test file, so that running the formatter leaves the tree unchanged. Behaviour must stay exactly the same.

In this test file, the mouse press helper in CheckBoxRowsToggleOnlyOnTheBox builds its press and release QMouseEvent objects with arguments wrapped earlier than the column limit allows. In ListsMatchingFilesSortedWithoutCase, the temp directory path is one long line that probably runs past the limit. The formatter would break both differently: it packs the button arguments onto the first line and moves only Qt::NoModifier down, and it breaks the dir initializer after the equals sign. The same kind of drift shows up in the other UI sources, such as short bodies that should fit on one line, the switch in VbKeyCode, and a comment with three spaces before it instead of two. So the fix is to run clang-format over the whole tree rather than hand-tweak single spots. A hand edit would just drift again.

This is layout only. No arguments, event types, button states or path strings change, so the tests check exactly what they checked before. The things to watch are that nothing gets reordered or merged by accident, and that the comment about case-insensitive name filters stays attached to its statement. No new test is needed. The existing list box, file list and mouse tests should build and pass unchanged, and a second formatter run should produce no further edits.